The parsed tag and matrix records carry encoding details that nobody needs: whether a tag used the long length form, and the bit widths used for scale and translate values. They clutter the structures and suggest meaning they lack. Keep only the decoded values.

Today readTag sets tag.longHeader when the 6-bit length field equals 0x3F and then reads a u32 length. readMatrix stores the 5-bit width it reads into m.scaleBits and m.translateBits before reading the signed fields. These are facts about how the bytes were laid out, not about the tag or the transform. I'd rather drop them than keep them in sync, because keeping them invites callers to depend on one particular encoding. Nothing else in the project should need them, but I still have to search for every use of longHeader, scaleBits and translateBits before removing the fields from Tag and Matrix.

Inside readMatrix the width becomes a local const int that is used for both reads. The rotate branch already uses its width inline, without storing it. The reading order and the align call do not change, so the parsed values stay the same. A test should cover a long-form tag, checking that its length and body are right, and matrices with and without scale, checking the decoded scale and translate values.